We have no end-to-end check of what a game page does while the client sits hidden in the tray. Players leave the game minimised there for hours and expect it to keep running. Its timers must go on at their normal pace. Nothing should be drawn while the window is out of sight, so it costs nothing. Drawing must come back once the window is shown again from the tray icon. A regression in any of these would go unnoticed today. A test should pin the behaviour down against a real game page that reports its own timer ticks and animation frames.

The tray fixture always enters the game on the fixed page "/game/play.html": EnterGame builds the config line from that literal path. A new test needs a page that measures itself, a timers page that keeps counting ticks of a 100 ms timer and animation frames and posts them to the portal's /log. So the fixture needs a page address one test can override. I'll turn the literal into a member, gamePage, that defaults to the old path, and have EnterGame use it. The other tests stay as they are, and the new one sets the member to "/game/timers-play.html" before entering. A constructor parameter or a second EnterGame overload would also work, but one member is the smallest change that fits how the fixture already keeps its state.

To read the reports I'll parse portal.RequestsTo("/log"). I keep only the records whose "timers" query value matches the state I ask for, "visible" or "hidden". I read "ticks", "frames" and "at" as numbers, with a missing value counting as zero. A small report struct and a Describe helper turn the list into readable text for failure messages. These failures come from timing, and the sequence of reports is what tells me what happened.

The test has three phases. First, while the window is shown, I wait until at least two visible reports exist and the last has more frames than the first, so the page is really drawing. Then I minimise into the tray and collect hidden reports.

The key edge case is time. On a loaded machine reports can reach the portal late, so I don't use wall-clock time on the test side. I use the page's own "at" clock and wait until the hidden reports span at least 3000 ms of it, with a generous 90 s overall timeout. From that span I compute ticks per second. A 100 ms timer would give 10, so I expect at least 9. That leaves slack for jitter, but it still catches the kind of throttling browsers apply to hidden pages, where timers drop to around once a second. The frame count must be exactly equal between the first and last hidden report: no animation frames while out of sight.

Last, I bring the window back the way a user would. I find the tray icon, glide to it and double-click, then wait for the window to be maximised. After that I expect a visible report whose frame count is above the last hidden one, which proves drawing resumed after the tray.

Beyond this file, the timers page has to exist on the portal and report in this format; that still needs a look on the portal side. Its "timers" value must flip when the host hides the web control. I use ASSERT for the setup steps so that later phases don't run on a broken state. For the pace and frame checks I use EXPECT, so one run reports both. The test pins down three things: a normal timer pace while hidden, zero frames while hidden, and drawing again after restore.